When a saved train is loaded and one leg of its route can't be found on the current network, the route is silently cut short before that leg. The planner has no idea why. Loading should report which leg failed, naming both stations and the reason.

Today PrzeliczPonownieDroge clears the paths and walks the main stations pairwise. For each pair it calls ObliczMinOdleglosci, and on the first failure it just breaks. Callers such as the train loader get no signal that the loop stopped early. They only see a shorter route. I want the recalculation to record where it stopped, so whoever called it can decide how to tell the user.

I'll give Trasa a field holding the index of the failed leg, and reset it to 0 at the very top of the function. That reset has to come before the early return on an empty station list, so a stale value never survives. Setting it to a before the break means it is always at least 1 when set. So 0 can safely mean "all legs found", and the caller can read stations a-1 and a.

I'd rather not report from inside the loop. The function is probably reused in places where a popup would be wrong, so the loader should do the reporting after the recalculation.

A test should load a train whose second leg is broken and check that OdcinekBezDrogi is 2. It should also check that a later clean recalculation resets it to 0.